The shell's shared state is a loose pile of separate global ints. The paint requests, the per-page shell values (image size, new-image and planes flags, keep-delete answer, the tab-origin page) and the mouse-drag state are each their own global. It is hard to see which values belong together or what they start as. Each group should be gathered into one named unit with its documented defaults, and every page should use it, without changing behaviour.

Today the header declares OpenFileRequest, GetSlotRequest, RestoreRequest, SaveAsRequest, NewImageFlag, PlanesLoaded, ImageWidth, ImageHeight, RightClickFlag, KeepDeleteAnswer, TabFromPage, RectDragActive, CircleDragActive and DragStart/DragEnd/DragPrev as separate externs. Their start values live only in StartProgram. I'll group them by role: the one-shot requests a click leaves for the next paint go into a Requests object, which includes rightClick. The values the shell keeps per page go into Shell, and the drag fields go into Drag. Each field gets a default matching what StartProgram assigns, for example getSlot 99, newImageFlag 1 and tabFromPage -1. StartProgram still assigns them explicitly, because a restart must reset them. I'm also considering whether PageId and MouseX/MouseY belong in a group. Many pages touch them, so I'll leave them alone for now.

The rest is a mechanical rename. In this file, EnterPageByTab sets and clears Shell.tabFromPage around entered.enter() and resets Requests.restore. DispatchClick tests Shell.imageWidth and sets Requests fields. The MAP, pattern and startup code follow the same way, and every other user still needs a look. The outline values on the pattern page move into their own group in the same sweep. The definitions of the new globals must replace the old ones. A test should pin down that clicking a tab, Save, Restore or the open tab leaves the same request values as before, and that tabFromPage reads -1 again once entry finishes.